Names shown in title case come out wrong once they hold anything beyond ASCII. A name written all in capitals keeps its accented, Greek or Cyrillic capitals while the Latin letters around them are lowered, so a word like "ÉTÉ" turns into "ÉtÉ". A name written in small Cyrillic or Greek letters counts as all-capitals, because only ASCII small letters count. Case should be judged and changed per letter in every script, and no character's bytes should ever be split or damaged.

Today `KeepsItsCase` walks the name byte by byte and looks for `fslib::IsAsciiLower` in any byte but the last. `TitleCaseName` then lowers with `fslib::ToLowerAscii` and raises the first byte, and any byte after a space, backslash or slash, with `AsciiUpper`. Everything works on bytes of UTF-8 text. Non-ASCII capitals are never lowered. Small letters outside ASCII never make a name keep its case. When a name starts with a multibyte character, the "first letter" is only a lead byte, which the ASCII helpers leave alone. The output is not corrupted, but the case is wrong.

I want to decode the name with `tarvik::ReadUtf8` and work on whole code points. `KeepsItsCase` asks `tarvik::IsLowerCaseLetter` of every character except the last one; the last is now judged by character, not by byte. `TitleCaseName` lowers each code point with `LowerCaseOf`, raises it with `UpperCaseOf` after a start, space, backslash or slash, and writes it back with `AppendUtf8`. A case mapping can change the byte length, so I build a fresh string rather than edit in place. A byte that is not valid UTF-8 (length 0) is copied unchanged and never raises the next character. `KeepsItsCase` skips such bytes. An empty name still returns unchanged. I keep the word breaks at space, backslash and slash only. I don't switch to letter-or-digit breaks, even though the word-capitalising helper uses those and gets the same decoding treatment in the same pass.

Tests should cover several cases. All-capitals names with accented, Greek or Cyrillic letters should become title case, including a first letter that is multibyte. Names in small non-Latin letters should be left alone. A name whose only small letter is its last character should still be recased. Stray invalid bytes should survive byte for byte.